The concordance view keeps its own copies of logic the command-line tool also needs: building a row's before, phrase and after text, and sorting rows by the word to their left or right. Its line numbers are found by a fresh lookup for every single row, so exporting a long concordance gets slow. The text pane has the same per-position workaround. Separately, when a word in a document contains a zero byte, the highlighted occurrence in the text pane can come out at the wrong span. Rows, sort order and line numbers should match the tool's --kwic output, export should stay fast, and the highlight should cover the whole occurrence.

Today ConcordanceModel builds each row with its own makeRowText. It joins tokens with single spaces and never goes past the document's ends, as the tool's --kwic does. It gets each row's line through a private lineOf that calls occurrenceLines on the opened texts with a span of one position. writeRows does that once per exported row, madeRow rebuilds text through the same helper, and line() calls it again. TextPane carries an identical lineOf and hands it to documentWindow as a std::function, which the window's binary search then calls on each step. So the same line question is answered by a separate heavy call every time, and the row text and ordering rules live here rather than beside the tool that defines them.

I want a single source for each piece. Row making and the word-beside ordering move out to be shared, as makeConcordanceRow and orderByWordBeside behind ConcordanceOrder.h, so the pane cannot drift from --kwic. Lines come from the corpus itself through lineOf. In writeRows I keep a hint that runs across the loop, since rows in text order can then find their lines in one forward walk instead of starting over. The single-position calls in madeRow, line() and the window's search use the plain form. I prefer this to simply caching occurrenceLines results in the model. A cache would still leave TextPane and documentWindow threading a callback around, and the corpus is the natural owner of a position-to-line mapping.

reorder shrinks to a choice. When the order is Text or nothing is shown, it copies the shown rows; otherwise it asks for the rows ordered by the left or right neighbour. The reversal for descending stays in the model. The shared ordering must keep what the inline code guaranteed. Only words that actually appear beside the shown rows are ranked: by folded text, then by bytes. No word ranks first, which covers position 0 on the left and the corpus end on the right. A counting sort keeps equal keys in text order. That stability matters because the descending view is just the reverse.

The row struct's fields become before and after instead of left and right, so writeRows and madeRow read those names. The column mapping itself stays the same.

documentWindow loses its lineOf parameter and its header drops <functional>. That lets me fix the zero-byte case while I am in there. The old callback guessed where a word gathered across zero bytes starts: such a token's data lies outside the document's bytes, so it was placed after the last token seen, and the span's end was computed by the same guess. With the token iterator now passing an offset, the start is exact at lineFrom plus the offset. The end comes from walking the bytes until the token's non-zero byte count is consumed, so a zero byte inside the word falls inside the highlight instead of cutting it short.

The DocumentWindow test should put a zero byte inside the first word of the occurrence on the long line. It should expect the highlighted substring to equal those exact eight bytes, zero included, both in the wide window and in the tight one cut at 26 bytes. It should also keep the expected line range and the cut at a character's start. Beyond that, I want a check that exported rows and their line numbers match the tool's --kwic for the same corpus. I also want one for left and right ordering with ties and document ends, confirming ties stay in text order.